When the soak test runs in headset mode, the headset pipe sink has nothing to play, so its monitor stays silent and the recorders waiting on it can block for ever. The headset run should keep data flowing, as a desktop's other programs would, so the soak completes.

In `Soak`, headset mode routes through a pipe sink named "headset", with "loophead" as the loop sink. A pipe sink that has no stream playing writes nothing, so its monitor produces no data. Anything recording from that monitor probably waits indefinitely, and the soak never gets going. Changing the recorders or the sink setup would be more invasive. The simpler fix copies what a real desktop does: some client is nearly always playing, even silence. I'll start a plain `pacat` playback of /dev/zero in raw format to the headset device with a 100 ms latency. Its output goes to keeper.log under `dir`, and it is held in a `test::ChildProcess` only when `headset` is set.

I keep it in a `std::optional` so the plain speaker path is unaffected. I start it after the earlier setup checks, before `speaker` and `loopSink` are chosen. At teardown it has to stop after the loopback and before `spinner` and `server`, since it depends on the server. A test should show that a headset soak no longer hangs and that the speaker path runs the same as before.